The GUI layer's millisecondless-named clock accessor `Now()` and the Win32-style `GetTickCount`/`GetCurrentThreadId` it exposes probably overlap or clash with the runtime library's own time and thread functions. I want one unambiguous clock name for the GUI layer. Caret, timer and message timing must keep following the same, test-overridable clock.

The caret code stamps `lastToggle` with `talvik::gui::Now()` in `CreateCaret`, `SetCaretPos` and `ShowCaret`. `BlinkCaret` then compares `now - lastToggle` against `caretBlinkTime`, so every stamp must come from the same clock as that comparison. A generic name like `Now` probably collides with a date/time `Now` elsewhere. The window code already needs a `using talvik::gui::Now;` to reach it unqualified. I am renaming the accessor to `Ticks()`, which keeps its behaviour: it returns milliseconds from the clock installed with `SetClock`, or from a steady clock. I prefer that over adding overloads or more using-declarations.

In this file each call just switches to the fully qualified `talvik::gui::Ticks()`, so the caret stays on the same clock as `BlinkCaret`, the timers and `MessageTimeNow`. In the header I drop the duplicate `GetTickCount` and `GetCurrentThreadId` and take the thread id from `platform/rtl/Classes.h`. `SetWindowsHookEx` then accepts a `std::uint64_t` thread id. Callers of the removed shims still need a look. A test should install a fake clock with `SetClock`, call `SetCaretPos` or `ShowCaret`, and check that the caret toggles only once `caretBlinkTime` has elapsed.